If I start a search action while another search action or a preview toolbar action is still running, the request is silently dropped. The last thing I typed never gets searched. While a search waits for the pages to be made, the search panel also gives no sign of it: the done button stays disabled and keeps its normal caption, and the hit text says nothing. A request made during a running action should run once that action ends. Whenever a search is waiting, the panel should say so and let me drop the search with the done button.

Today `PerformSearchAction` has two paths. If the engine exists and the pages are being made, it stores the action in `FHeldAction` and returns; `RunHeldAction` runs it later, when the viewer's job ends. But if `FActionCount` is non-zero and the action isn't `saCancel`, it just returns, and the request is lost. That is the bug. A find that runs while more text is typed, or a page jump from the toolbar, swallows the newer request. I want that case to hold the action too, with the latest request winning, as the pages-being-made path already does. `saClear` should not be held, because clearing during a running action means nothing to replay. `saCancel` already bypasses the check.

Holding is only half of it; something has to fire the held action once the counter is back at 0. `RunHeldAction` already refuses while `FActionCount != 0`, and its comment points to `AfterPreviewAction` for the toolbar case. For a search action that ends, I'll post through `FPoster` at the end of `PerformSearchAction` when the counter is 0 and an action is held. Probably that message reaches `RunHeldAction`, which still needs a check. Running it from the message queue, rather than recursing straight into `PerformSearchAction` while the finishing one unwinds, avoids nested searches and reentrancy on the engine. `RunHeldAction` also loses its `std::exchange` call in favour of a plain read and reset.

The panel needs to know when the held state changes, so every write to `FHeldAction` goes through one setter. The setter ignores writes that don't change the value, skips notification while `FDestroying` is set, and calls a virtual hook that does nothing in the base class. The exception is the reset in `RunHeldAction` just before the action runs. It stays a direct assignment because the search that follows updates the status itself. The text preview overrides the hook to do three things:
- set the done caption to "cancel" when busy or held,
- enable the done button,
- rewrite the hit text with a waiting message while pages are being made.

Its done click must drop a held action rather than clear, since nothing has been searched yet.

A test should pin down these cases:
- A second find issued while one runs executes after it, and only the latest is kept.
- A clear during a running action is not queued.
- The done button is enabled and reads "cancel" while a search waits for the pages, and clicking it drops the wait.
- Destroying the preview with a held action triggers no panel update.